During start-up, detail-pane work that waits for the first screen replays in the order asked. But when one of those jobs asks for more work, the follow-up is queued behind everything else still waiting. Follow-up work should run at once, before the next waiting job, so each job's effects complete before the next starts.

Today `AppDelegate::firstScreenShown` clears `m_afterFirstScreen`, tells the window controller, then drains `m_waitingForFirstScreen` front to back. Its comment says that what waited may queue more and that it all runs in order. So if "pane work 1" asks for something while draining, that request still counts as waiting. It lands at the back of the queue and runs after "pane work 2". The startup test pins exactly that order, which is backwards from what callers expect. I want the drain to keep the original requests in order, but anything asked during the drain should run immediately. That way "asked by pane work 1" comes before "pane work 2", and all of it still comes before `reloadADInfo`.

Pushing follow-ups to the front of the queue would work too, but it is fiddlier. Treating the first screen as already shown while draining is simpler, so new requests take the run-at-once path. It also matches how work behaves after start-up. I need to check that nested calls don't re-enter the drain. The comment in `firstScreenShown` and the test's description and expected order need updating.

The main-window key test probably also needs to call `firstScreenShown` before it looks for the pane probe, since the detail pane now comes only once the first screen is up.